Exporting the library feels slow. Once the user has picked a file name in the save dialog, the export has to look up every track's copy in the music folder before it can write much. That lookup takes longer than the writing itself, and it only begins after the dialog closes, so the user waits through all of it. The lookup should happen while the user is still choosing the file name, so the wait afterwards is shorter. Cancelling the dialog must still leave everything as it was, and the existing error messages must not change.

Right now `LibraryExport::Run` shows the save dialog and checks that the target is not on the iPod. Only then does it build `musicFolder` with its trailing backslash and call `Write`. Inside `Write`, a `ChoiceInParts` is built from `player.TracksInFileOrder()` and `ChoosersFor(...)`, and that is what starts the copy lookups on their own thread. Everything the lookup needs, the music folder, the name plan, the player drive and the player's files, is known before the dialog opens. So the time the user spends in a modal dialog is wasted, and starting the choice earlier should recover it.

I'll split `Write` into two steps. The first, `StartChoice(musicFolder, plan)`, returns a `std::unique_ptr<ChoiceInParts>` that is already running. The second, `Write(choice, musicFolder, fileName)`, consumes it. `Run` computes `musicFolder` and starts the choice just after the "no tracks" check and before `saveDialog_.Execute`. `WriteInto` has no dialog, so it simply calls `Write(*StartChoice(folder, plan), ...)`. The temporary lives until the end of that full expression, which covers the whole write. The header has to name `ChoiceInParts` to declare these members. Since it sits in the anonymous namespace, I'll close that namespace before the class and reopen it after. The header then forward-declares the class and includes `<memory>`.

Moving the construction changes what the chooser lambdas can safely refer to. `ChoosersFor` currently captures `musicFolder` and `player` by reference, and the inner per-part lambda does the same. That only worked because the player folder was a local in `Write`, and the music folder a string of `Write`'s caller, and both outlived the choice. With `StartChoice`, the player folder is a temporary `Utf16FromAnsi(window_.PlayerDrive())` passed straight in, so a reference to it would dangle as soon as `StartChoice` returns. The outer lambda will therefore copy `musicFolder` and `player`, and the inner one will take them by `=` from there. `plan` and `files` stay by reference. The plan comes from `*window_.NamePlan()` and the files from `*player.Files()`. I still need to check that both stay alive and unchanged while the dialog is open. Since the dialog is modal, they probably do.

Cancellation and the iPod-drive rejection now return with a choice already running. The `unique_ptr` destroys it on those paths. The class comment says `thread_` is last so it ends first, so the destructor probably waits for the lookup thread rather than abandoning it. I'll confirm that destruction mid-lookup is clean and does not touch any output file. Cancelling has to remain a pure no-op apart from the wasted lookup. The "left out" message box is raised only after `Write` returns, so a cancelled run shows no box.

A different approach would keep `Write`'s signature and start a separate prefetch thread that warms a cache. That duplicates what `ChoiceInParts` already does, and it would need a second hand-off. Passing the already-started choice into `Write` reuses the existing part-by-part pipeline unchanged. `Write` just loses the three lines that built it, and it keeps setting the status text and the wait cursor as before.

The extraction test that exports the library several times should gain a first run where the save dialog is cancelled. That run should show no message box, should leave the existing `Library.xml` reading "old", and should still end the run. The dialog's initial folder and file name should stay the same across all runs. The later runs keep their current expectations: one box listing the two tracks left out, and the refusal to export onto the iPod. Those pin down that starting the choice early changes neither the written library nor the messages.